Database pages that handle a command themselves have no way to stop the shared dispatch from carrying on. After their own step, the base still writes state back, updates controls and handles list keys. Pages such as the picture, sound, BGM, help and system tabs, now being wired in, need to end a command cleanly, with only the list redrawn afterwards.

In the shared command handler, an id that OnElementListCommand does not claim goes to OnPageCommand. Control then always falls through: list.OnKeyCommand runs, and list.OnMenuCommand runs only if it returns false, either of which may lead to UpdateCtrlsExcept, then OnElementListKeys runs, and probably more follows. A page has no way to say that the command ends with its own step. So whatever the shared tail writes back or reports acts on stale state, for example after a page cancels a dialog or reloads its data. The picture, back, sound, BGM, help and four system pages are being connected to the tab table now, and they likely need this.

I'd rather not change OnPageCommand to return a value, because every existing override would have to change. Instead I'll give pages a protected DropCommand() that sets a private flag. The handler checks the flag right after OnPageCommand, clears it, calls RedrawList and returns. Clearing the flag before returning keeps it from leaking into the next command. It is only checked on the OnPageCommand path, so a call from anywhere else would stay pending. A test should pin down three things: a page that calls DropCommand skips the list key, menu and update steps; the list is still redrawn; and the next command runs normally.